Right now a folder's RISKFACTORS table with a factor state that is not a whole number from -1 to 1 makes loading fail. A damaged stage value in PROTOCOLS also gets into new studies unnoticed. Instead, the start should say in the operator's language which table and which factor or protocol is damaged. It should then carry on with a sound value, so studies made afterwards hold no damage and still open.

Today the start calls reftables::loadRiskFactors with the table path, the factor list and the writer flag only. The reference-table test shows that a state like "x" throws EAppError. Nothing records which protocol in PROTOCOLS holds a stage value no stage can have, yet every new study copies its protocol. The loaders will take an optional out-list of damaged names. Bad factors are read as -1, meaning not stated, and bad stage values as 0. The database keeps riskStatesMendedAtStart and protocolsMendedAtStart beside valuesMendedAtStart, and startNotes turns each entry into a line.

loadTables runs again on reloads, so the protocol list should be kept only when tablesRead is 1. That way each finding is said once. In each note, %2 is replaced before %1, because the folder path may itself hold "%2". Tests should cover the boundaries "-1", "0" and padded " 1 " as sound. They should treat "x", "", "2", "-2", "1.0", "1e0" and "0x1" as damaged. They should also check the translated notes and that a saved new study reopens with Diabetes at -1.